Some response bodies take a long time to make, for example a large generated export. Today they are built whole before anything is sent. That holds memory, leaves the client waiting, and under the event loop can stall other clients. Such bodies should be sent in pieces as they are made. A client that stops reading should let the maker stop. A body that fails partway must reach the client visibly incomplete.

The sink header today offers writing bytes and copying a file. A file is either streamed by the loop or copied in blocks. There is nothing for a body produced incrementally by code. I want a maker that hands pieces to a put callback. The callback returns false when nobody wants more, so the maker can stop early. A zero-length put lets a slow maker check in between pieces. The body goes out in HTTP chunks under kChunkedHeader, because the length is unknown up front. If the maker fails, I leave off the final chunk so the client can tell the body is cut short.

On a queued connection I can't run the maker inline. It would block the loop. So it runs on its own thread and must own its data. The loop reads from the producer's descriptor and relays at most kTurnBytes per turn. That needs the new relay fields, an awaiting send outcome, producer watching, and no deadline while the producer is idle. Otherwise the maker writes through the sink directly.

Tests should pin down three things: a failed maker ends without the last chunk, put returns false after the client goes away, and a fast client doesn't starve the others.